When a cart started by the boot sequence fails with a syntax error, the error reaches only the console screen. Anyone launching it from a terminal or script sees nothing. The error lines should also go to standard error in that case. Errors from commands typed at the prompt should stay off standard error.

Today start_cart reports a syntax error as coloured lines on the console. The first line is in colour 14, and the lines name the line and tab. The mode then drops to VEMOX_MODE_PROMPT and stopped_by_error is set. Nothing goes to standard error. A cart launched at boot, probably from the command line, therefore fails silently for whoever started it. The other changes make extract_syntax_error return the unclosed-block text rather than printing it, which probably lets the caller send that text to both places.

The write to standard error should happen only when pstate.mode is VEMOX_MODE_BOOTING as the cart starts. A typed command run through run_program already shows its error at the prompt, so an extra copy on standard error would only be noise. The cart should still end at the prompt, with stopped_by_error set.

The test sets the booting mode for each case and captures standard error. It checks that the three reported lines appear there, each ending in a newline, in the same order as on screen. It also checks that a bad typed command such as "x = = 1" writes nothing to standard error.